Three of the main-window tests open a run the same way. Each script waits for the active main window and clicks the source browse button, letting the scene answer the file dialog. It then waits for Go! to be enabled and clicks it. Each test writes this two-step opening out in full, word for word. The duplication makes the tests harder to read. It also means any change to how a run starts, such as a step name or how readiness is checked, has to be made in three places and can drift. The opening should be written once and shared, and every test should behave as it does today.

In this test file, three slots build a CUserScript with the same first two steps. One is "the main window": it waits for Active(&dlg) and clicks m_btnBrowseSource. The other is "Go! enabled": it waits for m_btnGo.isEnabled() and clicks m_btnGo. Two of these slots then add "the end of the run", which waits for Idle(dlg) and clicks m_btnExit. The third adds the message-box steps. The shared part is the user's way of starting a run, so it belongs in a named helper beside Active and Idle in the anonymous-namespace area.

The helper takes the CUserScript by reference together with the dialog. It chains the two steps and returns the script reference, so each caller keeps chaining its own steps with .Then, as it does now. I want to return the same object, not a copy, because RunAsTheProgramDoes later receives `user` itself, and Failure() is read from that object. The lambdas capture `dlg` by reference explicitly, as [&dlg], and not with [&]. This is not about lifetime: `dlg` is a reference parameter, and capturing it by reference refers to the caller's window, which outlives the script run. Explicit capture just states clearly what each step touches.

I do not want to fold "the end of the run" into the helper. The box test ends differently: it answers three message boxes and then goes on. So only the opening two steps are truly common. A helper that also takes a tail, or a flag, would hide the difference without saving anything. The step names must stay the same, because they probably show up in Failure() text when a step times out, and any expectations that mention them should keep matching.

No behaviour changes, so no new test is needed. The three existing slots pin the refactor down: each still has to finish with an empty Failure() and the result it checks today. The box test also still has to see its three boxes after Go!. That check confirms the steps chained after the helper's return value really follow the two opening steps in order. In a similar tidy-up, the help tests elsewhere are gaining a shared fixture for their message-box and shell-open recorders, and the pattern is the same there: one place replaces repeated setup.